The RTMP and SRT pull clients each carry their own copy of the same plumbing: the notify/video/audio callback setters, stored URL and credentials, the receive-thread start and stop, the H.264/H.265 parameter-set getters and senders, and the codec, sample-rate and channel getters. Both also repeat the code that picks an IPv4-or-IPv6 address to connect to, and the RTMP client has two near-identical AVC and HEVC receive paths. I want one shared implementation of this, so a fix lands in both clients at once. Callers should keep using the same public calls with the same behaviour.

Today CRtmpClient declares set_notify_cb, set_video_cb and set_audio_cb, get_h264_params, get_h265_params, send_h264_params, send_h265_params and the codec getters. It also owns url, user, pass, running, thread, the announced flags, cb, params and the codec fields. CSrtClient has the same set. Each constructor calls client_cb_init, and each destructor calls client_cb_destroy. Each start function copies user and pass only when they are non-empty, sets running, creates the thread and logs on failure. Each close function clears the callbacks, drops running and joins the thread. The copies differ only in the log tag, the thread entry and the function that copies the credentials (snprintf in the RTMP client, copy_text in the SRT client). I am moving all of it into a base class, CPullClient, that both clients inherit publicly. Its start_rx_thread takes the entry, the argument and the log tag. stop_rx_thread and keep_credentials cover the other two repeated steps. Public inheritance keeps every existing call site compiling.

Several things must carry over. rtmp_close and srt_close used to call client_cb_clear before joining, and the base stop path has to keep that order so no callback fires during teardown. The base destructor runs after ours, so the derived destructor still calls rtmp_close first, which is correct. rtmp_stop becomes an inline forward to rtmp_close. lib_url and host6 stay in CRtmpClient because the library points into its own copy.

For addresses, net_pick_addr copies the v4 or v6 sockaddr with the port set and returns its length. One difference from the old inline code: the old code took IPv6 whenever has_v4 was false, while the helper returns 0 when neither flag is set. The connect callers still need a look to decide whether to refuse a zero length before socket() or srt_connect.

In the RTMP client, the H.264 and H.265 handlers merge into video_message with an hevc flag. The sequence-header branch needs at least 15 bytes for AVC and 32 for HEVC. The configuration records are parsed by store_avc_record and store_hevc_record, which share store_param_array. Tests should check that a too-short or malformed record is refused, that parameter sets go out only once all of them are stored, that close stops callbacks and joins the thread, and that stop and close can be called twice.